No test checks that savepoints work inside an XA branch. An application running under a transaction manager may set savepoints, roll back to one and carry on, then have the branch prepared and committed. We need it pinned down, for every resource manager the XA suite runs against, that a rollback to a savepoint undoes exactly the work done after it. What remains must survive prepare and commit. Both spellings of the rollback statement should be accepted.

The parametrized XaTmTest suite already covers branches that move keys between rows, and branches that are suspended, resumed and joined. None of them issues SAVEPOINT or ROLLBACK TO inside a branch. Savepoints are a likely place for a branch to go wrong. A rollback to a savepoint must not end the branch or count as a transaction end, and the branch's state must still allow prepare afterward. Whether each backend handles that still needs a look, but a test comes first. I open RM 1, start an XID with TMNOFLAGS and run everything through one statement handle, as applications reuse one.

The statements are chosen so that any wrong undo gives a different sum. I set nested savepoints s0, s1 and s2 and insert powers of two between them. Rolling back to s2 undoes the 4 only. Inserting 8 and then rolling back to s1 takes back both the 2 and the 8, so work done after an inner savepoint is undone along with the work done after the outer one. The 1 and the later 16 remain, so the committed sum must be 17. I mix upper- and lower-case keywords and use both "rollback to savepoint s2" and the short "rollback to s1". Each statement's diagnostics go into the failure message. Then end with TMSUCCESS, prepare, commit, and read the sum on a plain connection.